Making a group reports nothing when the group store cannot be written. The members' rows disappear as if the group exists, but the group is lost at the next start. A failed save or removal must be noticed by every caller, and the group must not be made when it cannot be stored.

Today the header declares SaveGroup and RemoveGroup as returning bool, false when the store could not be written, but nothing forces callers to look at that. OnMakeGroup ignores it. It then marks the group present and notifies itself, so the members' rows go away even when nothing reached disk. Tests and the fuzzer also drop the result. I mark both functions [[nodiscard]] so the compiler flags every ignored result. I also tighten the comment: false means the store was not written, the caller must not act as if the group were stored, and a file that cannot be read is never overwritten. In OnMakeGroup I show a critical error naming FilePath() and return before anything changes.

Every existing call then has to check the result. Tests use ASSERT_TRUE or QVERIFY, and the fuzzer uses fuzz::Check. New tests pin down two cases. In the first, a directory sits where groups.json belongs: both calls return false, the directory stays, and nothing is set aside. In the second, a file sits where the Devices folder belongs: making a group shows "The group could not be saved…", the rows are unchanged, and no group is stored.